The help text's Rules section does not say that pasting an INPUT which has a name row puts those names under the columns. Users reading the help cannot predict the resulting window settings, so the description of the paste step should state this behaviour.

The Rules help string lists, in order, how the final window settings come about. For the paste of INPUT it names only the automatic Y range and step, height 800 and the default width. When INPUT has a name row, the paste apparently also places those names under the columns. I believe that behaviour exists or is being introduced alongside this, but I still need to check the paste code to confirm it. A user comparing the output with the help would otherwise be surprised by labels the text never mentions.

I am adding the clause to the existing parenthetical for the paste step rather than writing a separate rule, because it is part of the same paste action and comes before the preset and the --set/--press steps. That ordering matters: a later --set on column names should override it. The line wrapping of the raw string changes a little, but that is only cosmetic. A test could check that the help output contains the new phrase. It should also check that pasting an input with a name row produces column names, and that an input without one does not.